In the last retry pass, a copy that no style and no rebuild could place is fitted by cutting a sheet again around its existing copies. That re-cut happens as soon as one part reaches it, so the new cuts can take room that copies of later parts would have fitted into as the sheet was cut. Re-cutting should only happen once no copy of any part can go in any other way. The run must never end up holding fewer copies than it would without re-cuts.

Right now PlaceInAnyFreeRegion bundles three fallbacks for one part. First it tries a free region of an admitted style, including regions the policy normally leaves out of its searches. Next it tries rebuilding an admitted variant, skipping those in `failed`. Last it re-cuts a sheet around its copies. Because the re-cut runs inside the per-part call, the first part that gets that far re-cuts a sheet. A later part whose copy would have fitted a free region of the original cuts then loses that room. The order of the part sequence decides the outcome, not the question of whether anything else could still be placed.

I'll split the re-cut out into its own declaration, PlaceByRecut. It takes the part, the sheets, the optimizer and the layout set, but not `failed`, since re-cuts don't use that bookkeeping. PlaceInAnyFreeRegion keeps only the free region and rebuild steps. Its comment drops the "last resort" wording.

RunLastRetry then becomes a nested loop. The inner loop keeps calling RetryUnplacedCopies while it places copies. Only after that does one round try the re-cut for a single copy, the first in the part sequence that a re-cut places. When it succeeds, the loop goes back to plain retries, because the re-cut sheet has new regions and variants. One copy per re-cut keeps the guarantee: the copies on the sheet stay where they are, so the result is the no-re-cut result plus more. Cancellation has to be checked in both loops. A test should check three things. A part needing a re-cut that comes before a part that fits the original free regions must not block the latter. Every copy placed without re-cuts is still placed. A re-cut is followed by fresh retries.